Saving an encrypted or decrypted file to the Desktop can go wrong. The free name ("report (2).doc" and so on) is picked before the work starts, so a file that appears under that name while a long file is processed can be overwritten, or a link there can be followed. A source file that grows or shrinks while it is read gives an output that matches neither its old nor its new content, and nothing reports it. A missing Desktop folder should end the operation quietly, like a cancel. Outputs should reach their final name only once they are fully on disk.

Today `firstFreeName` looks at the Desktop folder, returns the plain name or the first "stem (n).ext" that no entry holds, and the caller builds a path from it. `writeAtomically` then hands that path to a `QSaveFile`, which replaces whatever sits there when it commits. Between the check and the commit there can be minutes of enciphering, so the name can be taken in the meantime. The check and the placement have to happen in one step, at the moment the finished file goes in. So `firstFreeName` goes away. Picking the name lives in the code that puts the file in place, through `platform::PendingFile`, which writes into the target folder and then either `commitReplacing` a chosen path or `commitAsNew` under the first free name, returning it. A second check just before commit would only narrow the window, not close it.

That gives two entry points sharing one `Writer` type: `writeAtomically` for a path the save dialog chose, which may be replaced whatever it held, and a new `writeAsNew(folder, name, write)` that returns the name actually written. The caller has to report that returned name, so in the main window `OutputTarget` now carries the Desktop folder, and a small `writeOutput` decides between the two. `chooseOutput` catches the `platform::NilObjectError` from a missing Desktop folder and returns nothing, the same as a cancelled dialog. The settings writer in the tagged-file code drops `QSaveFile` in favour of `PendingFile` too, so every atomic write follows one path. `QDir` and `QSaveFile` are no longer needed in this file.

The second problem is the input. `encryptStream` reads until `readChunk` returns an empty chunk, so a file that is appended to or truncated mid-read is enciphered as whatever bytes happened to arrive. `openForReading` now returns the size at open. `encryptStream` takes that size and reads exactly that many bytes, asking `readChunk` for at most `kClearChunk` or what remains. A short chunk means the file shrank. After the pipeline runs, `requireSize` checks that the device still has that size, which catches growth. Both throw an `IOError` saying the file changed while it was read.

Decryption gets the same treatment. `decryptStream` takes the whole `Trailer` instead of the Base64 length. It reads `trailer.payload` bytes, and an empty read, which used to report "The file ended early", now reports the change. At the end it requires the input to be `payload + bytes` long, the size at which the trailer was read. `decryptFile` passes the trailer through. Because encryption now checks size, I keep `openForReading` returning a value, and the one caller that ignores it is fine.

Edge cases: an empty input has size zero, so the reader returns nothing at once, the output is just the trailer, and the final size check still runs. For decryption I only test for an empty read mid-stream rather than an exact length, which is why the closing size check matters. On any throw the pending file is dropped, so nothing is left behind and an existing file is untouched.

Tests should pin down several things. Encrypting with a stated size larger than the device throws. A device that is longer than the stated size throws after the pipeline finishes. A zero-length file round-trips. A truncated encrypted file fails with the changed-file error. For `writeAsNew`, creating the plain name after the write starts but before commit makes the result land under "stem (2).ext" and return that name. A link under the wanted name is skipped, not written through. A throwing writer leaves the folder as it was.